DLMS objects cannot be copied today, because the copy constructor and assignment are deleted. A worker thread needs to decode into its own independent copy of an object so the window thread can take it over afterwards. Every class needs a deep copy that shares nothing with the original and keeps all of its values and flags.

Right now TDLMSObject forbids copying, and TDLMSInterfaceClass only holds a reference to its TClassDef plus its members, its parameters and an optional scalerUnit_. Some subclasses also keep state outside those members: the association's objectList_, and PPP setup's choice_, none_, pap_, chap_ and eap_. A copy constructor would have to repeat all of that in every class. So I am adding a virtual Clone on the base instead. On TDLMSInterfaceClass it is final. It builds the new object through def_.create, so the constructor lays out the members the usual way, and then it Assigns each member and parameter across.

The created object could be the wrong type, or it could point to a different definition. In that case I raise "Clone" instead of copying into a mismatched layout. I check the typeid and the def_ address for this. Null members and parameters are skipped. Extra state goes through a protected virtual CopyCustomTo, which is empty by default and overridden by the association and PPP classes. Other subclasses with private state probably need a look too. A test should clone each class and check that values, error texts and valid flags match. It should also mutate the clone and confirm the original does not change.